In `MCLabelHighlight::layoutCentred`, the four `fillet(...)` calls that build the corner joins are wrapped in a way that does not match the project's formatting conventions. Each call breaks after the fourth point argument and pushes the trailing offset, such as `l1 + 10.0`, onto a hanging continuation line. This makes the calls harder to scan as a group. They should be reformatted to the house style so they read consistently and pass formatting checks. Behaviour must not change at all.

Right now each branch of the `l0 <= l1` test appends two joins to `m_joins`. Each join comes from a `fillet` call that takes an anchor point, a computed corner point (`p` or `q`), two offset points and a final x limit. The argument list is too long for one line, so it is split after the fourth point, and the last argument sits alone, aligned under the opening parenthesis. The four calls differ only in their anchor variables and in small sign changes in their offsets and limits, so a ragged split hides the pattern that a reader most needs to compare.

The fix is purely typographic, which matches what a formatter like clang-format would produce. I break right after `m_joins.append(` and put the whole `fillet(...)` call on one indented line. That keeps every argument of each call together, so the four calls line up and the differing signs are easy to compare. I could also put one argument per line, but that would spread each call over many lines and make the comparison worse. Nothing else in the function, such as the `m_path.addPath` loop, needs to change.

The values must stay exactly as they are: the `+1.5`/`-1.5` and `±2.5` offsets, the `h * 0.25` and `+ 0.5` terms in `p` and `q`, and the `±10.0` limits. Only whitespace and line breaks should move. No new test is needed. Any existing rendering or layout checks for this highlight should still pass unchanged, and a formatter check on the file should report clean.